The reading of the substructures' modal files is spread out. The bridge modal header exports loose helpers to whatever else parses those files: the record naming, the search past the displacement-shape headers, the mode-table end bookkeeping and the stop at a table's end. Reader progress also sits in the bridge model itself. I want one modal-file reader, used the same way by the start-up read and by response recovery, with its state kept out of the model. I also want requested nodes or elements that no modal file lists reported at start-up, before any integration, since their responses come out zero.

Today the bridge modal source keeps a private ModalFile struct in its anonymous namespace. It holds the unit, the substructure index, the mode count, a label and the line buffer, and it does the marker search and the frequency-table read. Its helpers (kModalLineWidth, contains, line_span) are private as well. But pass_displacement_shape_headers, ShapeTableEnd, stop_at_mode_table_end and modal_file_record are declared in the bridge modal header, probably so the response recovery can walk the same files. BridgeModalModel carries modal_file_index and modal_mode_offset, which are reader loop state and not model data. That split invites the two readers to drift, and the model is left holding state that only matters during a read.

I'll move the reader into its own modal_file header and source and include it from the bridge modal source. The four declarations leave the bridge modal header, and platform/list_read.h is no longer needed in the bridge modal source. The substructure index and mode offset then live in the reader, not in BridgeModalModel. Every use of those two fields needs checking; the recovery code probably reads them. A new read_response_requests reads the master file's "Post" section and looks each request up through the same reader, as the recovery will. That way the start-up check and the later recovery cannot disagree about what a file lists.

Edge cases include a file that ends before the "(N,m)" headers, and second_header_switch 1 where the line right after the first header is itself the second header. Another is a force-table header that also says "(N,m)" and must not satisfy the next file's displacement search. Tests should pin the console line for a request no file lists, and the existing stop messages for short tables. The shared recovery fixture moves to fixtures/bridge_recovery_case.h so both test files can use it.